The page panel's X and Y edits accept any position. A page can be placed so far right or down that the output window, which grows one pixel past the page's edges and sits at its own place on the screen, no longer fits what a program file can hold, and then the program can't be saved. Keystrokes that would produce such a position should be refused as the operator types.

Right now CProgramPageDlg::SyncPageData loads X, Y, W and H into the edits, and onPositionChanged saves the page and moves other pages aside. The only limit on the edits is the wide range each number edit gets in PropertyPanel. The window panels are getting boundRectFields, which narrows each edit's validator range from the values in the other edits and so keeps each edge within a side bound. Pages need the same thing with a tighter last edge. The view grows the output window to one pixel past the page's right and bottom, and the program file stores that window at its screen position. So I take kLastEdge and subtract 1 plus the screen origin on each axis. A negative origin is clamped to zero, since it doesn't reduce room on the right. If the screenOrigin hook isn't set, I skip the subtraction.

I put this in a small boundPosition helper and call it after loading the fields and at the start of onPositionChanged, before savePage. That way the ranges follow every edit. A test should type values one digit past the limit with the origin at the corner and at 100,40. It should check that the last keystroke is refused and that the saved window still passes ProgramFileLimits::beyondOutput.